When many samples fall into one pixel column, the painter can draw the column's samples as one stretch instead of drawing each sample's pieces, which cuts the number of lines a dense graph needs. It is not pinned down that this keeps the cursor right: a cursor on a sample in the middle of such a column must still get its cursor line and every channel's value text, in the same places and colours as per-sample drawing gives. A regression test should guarantee that, and that merging really draws far fewer lines.

The merged drawing only pays off if it gives the same picture, and the cursor is the place where it can go wrong: the cursor sample sits inside a column, so the stretch has to stop there for the cursor line and the value texts. I set up a case that stresses this. With GraphSetSampleCount(6350), which the setup expects to give ten tenths per pixel, and an offset of 5, setting the cursor at pixel 106 + 5 should select sample 55. That is pixel 111, whose column holds samples 50 to 59, so the cursor sits in the middle of its column rather than on its first sample. I assert that up front so a change in the mapping fails loudly instead of silently testing something else.

Two channels make it a real check of "every channel": one flips between 0 and 192 on each tenth, the other wanders as (t * 37) % 193, so every merged column spans a wide range of values. I paint once with merging off and once with it on. Each time I collect every text as x, y, string and colour, plus the count of width-1 lines in 0xFEFEFE, and require the two results to be equal. Comparing tuples needs the tuple header. I also require the merged paint to draw fewer than a quarter of the per-sample lines, so the test cannot pass if merging is quietly switched off. Finally I check that exactly two "1234567890123456" texts stand at x 113, just right of pixel 111.

The image host's gathering of wide lines is being reworked alongside this, with its own randomised test against direct drawing, so this test stays at the painter level and says nothing about how pixels are composited.